The coupon log writes each line just as it gets it. A value from outside that holds a line break, carriage return or other control character can end a log line early or fake an extra one. Each entry must always stay one readable line.

Right now RegistroEventos::CriaLogCupom takes the line and passes it to arquivos_.acrescentaLinha unchanged, into the hourly .LOG file named by NomeArquivo. Nothing stops a caller's text from carrying "\n", "\r" or other C0/C1 controls or DEL. Those can come from request files, the INI file, the database or the concentrator's answers. So one call can turn into several lines in the file. I could check every caller. It is simpler to clean the text at this one place where the file is written.

I rename the parameter to texto and build linha through entradas::SemControle. That shared helper leaves clean text as it is. It writes \r, \n and \t as visible escapes and any other control as \xNN in uppercase hex, so the original bytes can still be read and nothing is silently dropped. The try/catch and the file naming stay as they are. A test should show that a string with an embedded "\n" comes out as one line with a literal "\n", that 0x7f becomes "\x7F", and that plain text is written unchanged.